When a thread overflows its stack, the process dies without a panic report, because the fatal-signal handler cannot run on the exhausted stack. Stack overflows on the main thread, native threads and task-runtime threads should produce the usual report naming the thread.

At the moment, install_fatal_handlers sets the terminate handler and the fatal-signal handlers, and nothing else. The handler runs on whatever stack the faulting thread has. After a stack overflow that stack is gone, so the handler faults on its first push and the hook never reports anything. The fix is an alternate signal stack, which is per thread. Setting one up only in install_fatal_handlers would cover the main thread alone. So I'm adding a per-thread install_signal_stack that install_fatal_handlers calls for main. NativeThread's thread_main, the receive thread and the TaskRuntime worker and blocking loops also call it right after naming themselves.

It should do nothing when the thread already has an enabled alternate stack, since a sanitizer runtime may have set one. The stack is mmapped at 64 KiB or four times _SC_SIGSTKSZ, whichever is larger, rounded to pages. A PROT_NONE guard page sits below it, so an overflow inside the handler itself faults there instead of running into other memory. The memory has to be released when the thread exits, so a thread_local destructor disables the stack and then unmaps it. If mmap or sigaltstack fails, the thread simply goes without one.

For testing, the crash child gets an overflow mode that recurses on main, a NativeThread, a task worker and a blocking worker. The test should check that each case produces a report.